The selection page's Clean, Flip and Delete face buttons work by sending the main frame numbered commands that the page keeps its own copies of. The test for them only checks that those numbers were sent, which it does by swapping in its own command table. Nothing checks that pressing a button really cleans, flips or deletes faces on the model. The buttons should carry out the frame's face operations directly, and the test should check the effect on a real model: flip, clean, delete with its confirmation, and the selection list refreshing afterwards.

Today OnClean, OnDelete and OnFlip in CSelectionPage each call frame->OnCommand with a constant the page header declares: kFrameCmdCleanFaces, kFrameCmdDeleteSelectedFaces and kFrameCmdFlipFacesOfSelection. The page and the frame therefore have to agree on those raw numbers. If the frame's table ever moves an id, the buttons quietly stop working. The test fixture hides this weakness. Its Table() helper copies CMainFrame::CommandTable(), replaces the handlers for those three ids with lambdas that only record the id, and adds rows when none exist. The test then checks that the recorded ids come out in order, which says nothing about what the buttons do to a model.

I will have the buttons call the frame's handlers directly: OnCleanFaces(2), OnDeleteSelectedFaces(2) and OnFlipFacesOfSelection(). That lets me drop the three constants from the header. I am keeping the argument of 2 that the clean and delete handlers take; I still need to look at what it selects inside the frame. The other route would be to keep OnCommand and fix the ids, but that leaves the coupling to numbers in place and keeps the test on the fake table. Calling the members means the compiler checks the link.

With the fake table gone, SetUp calls plain MakeFrame() and the commands vector goes too. The fixture's model is currently a single Triangle. That is too thin for this test, because deleting its only face or flipping it tells me nothing about the faces that should be left alone. I am adding a static Quad helper that builds a two-face square, four vertices in the y=0 plane with faces {0,2,1} and {0,3,2}, marks it updateable, calls TsModelUpdate and registers it with TsModelAdd. The mapping-and-smoothing test already has inline code that selects face 0 in the engine and sends a kHintSetGiven selection hint the way a pick would. I am moving that into a SelectFaceZero helper so both button tests can use it.

The new test selects face 0 and records its three corner indices. Clean on an already clean quad should leave those corners as they are and open no message box. Flip should change face 0's corners, while face 1's middle vertex stays 3, which shows only the selected face was turned. Delete is the interesting case because it asks first. I queue a kIdNo answer and check that exactly one box appeared with the text "Are you sure you wish to delete the selected items?" and that nfaces is still 2. Then I queue kIdYes and press again, and nfaces should drop to 1.

After the delete, the selection of face 0 is gone. The page has to hear about that, so I am checking that the face list is empty and that FaceButtonsEnabled(false) holds. That shows the emptied selection came back to the page, and not only that the model changed. If the frame does not send that hint after a delete, this check will expose it.

Whether OnCleanFaces or OnDeleteSelectedFaces is public on CMainFrame with that signature is something I still need to confirm. They may need to be exposed in the frame header for the page to call them.